Once keyboard focus lands in the grid, Tab only moves from cell to cell. A keyboard user cannot reach the window's other controls, such as Calculate, without passing through every cell. There should be a way to jump straight out of the grid, both forward and backward.

Right now GridView has no key handling of its own. Every key goes to QTableView::keyPressEvent, which uses Tab and Backtab to move the current cell. That is right for editing, so I keep plain Tab as it is. I add one narrow override: Tab or Backtab with Control held calls QWidget::focusNextPrevChild, and every other key still goes to the base class. I call the QWidget version on purpose, because QAbstractItemView's own focusNextPrevChild would keep focus on the cells. Ctrl+Shift+Tab may arrive as Backtab, or as Tab with Shift, so it counts as going forward only when the key is Tab and Shift is not held. This needs a QKeyEvent include and a declaration in the header.

The window test should pin down the whole focus round. It starts at the reaction line's keyBox, then Tab reaches balanceButton and Tab enters the grid. Ctrl+Tab then goes to calculateButton, and Tab comes back to keyBox. The test compares the focused widgets' object names in that order.